When no error log file is configured, each error line goes to standard error. Standard error is unbuffered, so one line costs up to three separate writes. That adds system calls on every error, such as a 404, and it can let pieces of a line land apart. Each error line should go out in a single write.

Today write_error_line takes the log lock and then calls fprintf up to three times. The first call writes the timestamp and client prefix, the second writes the method and printable URI when there is a request, and the third writes the message and newline. After that it calls fflush. With a real error_log file the stdio buffer hides this. With stderr, which has no buffer, every fprintf probably becomes its own write, so a line costs two or three calls where one would do.

I could set a buffer on stderr, but that changes global state that other code may depend on. Instead I will build the whole line in a std::string and hand it to fwrite once. I format the fixed-width prefix with snprintf into a 64-byte array, which is plenty for ten digits plus a dotted address. I append the method and URI only under the same request and method null checks as now, then the message and "\n". Building the line before taking the lock also shortens the time the lock is held. The output bytes stay exactly as they are today, so any test of the log format should still pass. A syscall count per 404 could confirm that it now takes one write.